When a block file cannot be written during decoding, the run only logs a warning and carries on. The block list then shows that block as decoded, and an image built from it would be missing the block. A failed block write must instead end the decoding and stop any image from being made, while the block list stays available.

Today the tape path runs DecodeTape, which calls Convert and returns an empty Status. Further down, DecodeBlocks turns a failed folder.Write into a line in warnings and keeps going. A program decoder's Decode returns a Status, and DecodeRecording treats a failure there the same as having no data, so it calls Failed with kExitNoData and the list is lost. A write failure needs its own outcome. The list is complete, so it can still be printed, but the run must refuse to build an image. I give DecodedRecording a Status block_files field. ConvertOutput gains BlockFileError, which DecodeTape copies across. A program decoder's Status goes straight into block_files, since a write is the only way it fails.

CleanupRegistration belongs with the signal-handling code, so I move it into the interrupt header and include that header here. The caller that builds images still needs a look so it actually checks block_files. A test should use a folder that cannot be written to and pin down three things: decoding stops, the list is kept, and no image is written.